In the settings window, once a custom warning time is entered, picking the "Custom..." entry again from the open list does nothing. No prompt comes, so the user cannot change the custom time without first choosing another entry. The same holds for any drop-down where re-choosing the current entry should act, such as hearing a sound again. Choosing an entry from the open list should always count as a choice, even when it is the entry already selected.

In OnCommand, a DropDownList queues a Selected event on CBN_SELENDOK, or on CBN_SELCHANGE while the list is closed. In both cases it only does so when CB_GETCURSEL differs from r->reportedEntry. When the user opens the list and confirms the entry already selected, the index has not changed, so the event is never queued and the custom-time prompt never comes. I will split the two cases. If CBN_SELENDOK arrives while the list is dropped, that is a deliberate choice and always queues, whatever the index. If CBN_SELCHANGE arrives with the list closed, the user is stepping with the arrow keys, and that keeps the change check. That way arrowing onto the same entry does not fire again.

I will not simply drop the equality check for both codes. A closed list probably sends CBN_SELCHANGE and CBN_SELENDOK together, and that could report one keypress twice. Handlers for sound previews may need a look to make sure repeated Selected events are harmless. The end-to-end test should open the list over the custom entry and press Enter. It should then check three things: the prompt returns proposing 02:05, the entry shows 03:00, and WarningTime = -180 is saved.